When a user picks a non-English interface language, our own menus and windows change, but the texts that come from Qt itself stay in English. Message box buttons ("Cancel", "OK") and the file dialog are examples. A German or Japanese user gets a half-translated program. When another language is chosen, Qt's standard texts should appear in that language too, and they should return to English when English is chosen. If the system has no Qt translation for a language, our own menus should still switch, and the missing Qt texts should leave a note in the language log.

Today InterfaceTranslator keeps one QTranslator for the program's own strings. apply() removes it, loads the one for the chosen locale, and installs it. The destructor removes it too. Qt's built-in strings live in separate qtbase_<locale> catalogues, and nothing loads those, so every QMessageBox button and the file dialog stay English. Qt does not ship these catalogues inside the program. They come from the system's Qt translations folder, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports.

I'll add a second translator, m_qtTranslator, loaded from that folder with the same locale name. Both translators need the same lifecycle, so I'll put the removal in one remove() that removes and resets each. The destructor and apply() both call it, instead of duplicating the removal for each one. The Qt catalogue is optional. If it fails to load, I log a warning naming the locale and the folder and go on to install our own translator, because our menus should not depend on a system package. I'll expose the folder through a static qtTranslationsFolder() so a failing test can print where it looked. Choosing English, or a locale with no translation of our own, goes through remove() and leaves neither translator installed. So Qt falls back to English.

A test should open a QMessageBox with Ok|Cancel after each apply() and check the Cancel text in all six languages. It should visit them in a mixed order ending with English, so that both switching between languages and going back to English are covered. The test depends on the system's Qt translations being installed, so its message should name the folder.